The engine decides a query run is over too early in several cases, and a run that ends early drops servers that would still have answered. When the slowest server takes longer to answer than the retry interval, a server asked last is given up before its answer can arrive. Remembered servers still held back by the pacer should keep the run open, even when every server already sent has answered. A master whose list never sends a final datagram should be asked once more, and the run should wait an interval after its last datagram before ending.

Today `nothingToWaitFor` looks at the servers and masters the engine knows about and ends the run once each has answered, or has had its requests and an interval since. From the existing master test, that interval is the retry interval. Three cases break this. An answer can take longer than the retry interval: in my scenario nineteen servers answer in 20ms and one takes 800ms, so `retryInterval` settles at 500ms. A server the loader hands over late, asked at one second, is then dropped at about 1.5s, although an answer as slow as the slowest one seen would land at 1.8s.

The deadline for the last outstanding request should be the larger of the retry interval and the slowest answer observed so far. I prefer this to simply lengthening the retry interval, because retries should stay quick. The longer wait only matters at the end of the run, when nothing else is left. I will probably need to track the largest answer latency next to whatever feeds `retryInterval`, and use it only in the end-of-run check. With 800ms as the slowest answer and the request at 1s, the run must still be open at 1s+799ms and over by 1s+900ms.

The pacer is the second case. With a pacer set, a tick sends only some of the remembered servers. If those all answer right away, the engine currently sees nothing outstanding and calls the run done, even though the pacer still holds the rest. `nothingToWaitFor` has to count servers that are queued but not yet sent, not just those in flight. I want to check that this queue is visible to the check without draining the pacer.

The third case is a master list with no final datagram. It should be asked for once more, one extra list request after an interval. After that, the run waits an interval from its most recent datagram, not from the request. That way a list still trickling in is not cut off, and one that has gone quiet still ends. The master path needs the time of its last datagram recorded, and the deadline must move each time a non-final datagram arrives.

For tests, I will add a direct-query test with a slow server and a late remembered one. I will assert the request count for the late server, and the open and closed points on either side of the slowest-answer deadline. I will add a paced run of 100 remembered servers in which the first batch answers at once, and assert the run is not over. In the master test, a non-final list at 10ms must lead to exactly two list requests by 1010ms. A further datagram at 1020ms must keep the run open at 2019ms and end it at 2020ms.